The test of the HUD layouts file covers only two programs creating the missing file at the same moment. In real use more of them start together, for instance an import running beside live tracking. It also builds each program with a private sink that nobody reads, so a notice raised to the player during such a start would pass unnoticed. The test should cover several programs starting at once. Every one of them must load the file, none may raise a notice, and no stray temporary file may stay beside it.

The current test runs 40 rounds. Each round removes the file and starts two threads. Each thread builds its own CHudLayouts with a local vxtest::CRecordingSink and calls Load(). The test then asserts that both loads succeeded and that the file holds exactly the empty HUD list. At the end it counts the directory entries and expects one. Three gaps remain. Only two creators compete. Construction happens inside each thread, so the threads reach Load() at scattered times and the real race window is narrow. Each sink is thrown away, so a notice about a failed create or rename is never checked.

I want six programs per round, all built before any thread starts, so the threads go straight into Load() together and actually contend. I build them with the fixture's Fresh(), which probably reports into the shared m_sink. After all rounds I can then require m_sink.notices to be empty. The last check stays: exactly one directory entry, which means no temporary file is left. I write it with std::distance over a directory_iterator instead of a counting loop.

Some details matter. The results go into a std::vector<int>, not a vector<bool> or plain bools. vector<bool> packs its elements into bits, so concurrent writes from threads would race. I count the successes with std::count, which needs <algorithm>. I use EXPECT with the round number rather than ASSERT, so one bad round does not hide the others. I cut the rounds to 20 because each round now runs three times as many loads. I drop the exact-content check here: the test that creates the missing file already pins the text, and this test is about every competitor succeeding without noise.

The test should pin down three things: all six loads succeed in every round, no notice reaches the user, and only the real file remains. I still need to check that the creation path in CHudLayouts holds up with six writers and not just two. Writing to a temporary file and then renaming it into place must tolerate losing the race without reporting an error.